The audio output code names functions in PascalCase: Open, Begin, Fill, Rest, Resume, GrowBuffer, MixOutput, AnyDeckPlaying, and the file-local helpers and PulseAudio callback shims as well. Other parts of the project use lowerCamelCase for functions. The pulse output, the PortAudio output, the engine's MixSource interface and the comments that mention Render should all follow that one convention. Readers then do not have to guess which style a call uses. Behaviour must not change at all: the same buffering, resting, resuming, underrun counting and stall detection.

The pulse output implements an output interface: Name, Begin, RetireIfStalled, Wake, Flush, RestsWhenIdle and BufferMs are overrides. It also calls into a MixSource through MixOutput, AnyDeckPlaying and FramesReady. The AudioEngine implements that interface. Because of the overrides and the shared interface, I can't rename one file in isolation. The header declaration, the base output interface, MixSource, AudioEngine and the PortAudio output all have to move together, or the `override` and `final` specifiers stop matching and the build breaks. That is useful here: the compiler will flag any override I miss.

In this file the rename touches three groups. First, the anonymous-namespace helpers BytesOf, NowNs and Drop. Second, the static members of PulseOutput::Callbacks, which are passed by address to pa_context_set_state_callback, the stream callbacks, pa_context_rttime_new and api->io_new. Third, the member functions themselves. The callback names are only referenced inside this file, so renaming them is local. Freestanding helpers such as CountUnderrun and RequestRealtimeScheduling are called here and in the PortAudio output, so they become countUnderrun and requestRealtimeScheduling wherever they are defined. That definition still needs a look to be sure it gets renamed as well.

The Callbacks struct has one subtle spot. Its static `write` now shares a name with POSIX ::write, and a local variable `read` in handleWakeUps sits near ::read. Inside PulseOutput::wake the call is written `::write(wakeFd_, ...)`, qualified with the global scope, so it still reaches the system call and not Callbacks::write. The same holds for `::read` in handleWakeUps and `::close` in the destructor. I'll keep those qualifiers exactly as they are. The other catch is that PulseOutput gains a member function `open`. It is static and called as PulseOutput::open, and it does not call ::open itself, so nothing should resolve to it by accident. I should still check that no code in the class calls an unqualified `open` expecting the system call. Likewise, PortAudioOutput::start calls unqualified open and begin, which now resolve to its own static and member functions, just as Open and Begin did.

A mechanical sed would be tempting, but names like Begin, Open, Start and Write are too common. They would hit PortAudio's Pa_ functions in the wrong way, or comments. So I'll rename per declaration and let the compiler find the call sites. Comments that name functions should follow too, such as VirtualSoundCard::Render becoming render and the references to Render() in the engine's backend description. Prose words like "Resume may fill from elsewhere" are fine to leave if they read as English. Third-party names stay as they are: pa_*, Pa_*, paOutputUnderflow, PA_STREAM_* constants and the kConstant names.

Nothing about the logic changes. The near-miss growth test (bytes * 4 >= targetBytes_ * 3), the silence-before-rest accounting, the kStartDepth clamp against framesReady() with its SIZE_MAX case, the flush-then-cork order in rest(), and the stall check against kStallLimit all stay the same.

For verification, the existing tests need the same renames wherever they call engine or output methods. Beyond a clean build with all overrides matched, I'd want the suite to pass unchanged in assertions. That especially means anything driving the virtual sound card through render() and any test that checks underrun counting or the buffer growth reported by bufferMs(). A grep for the old PascalCase method names afterward should find nothing left in the audio code.